Thumbnails of bilevel pages that are turned or despeckled are slow to make. Today any such page, however small it is asked for, is rebuilt from its one-bit sheet at full resolution and then shrunk. At thumbnail size none of that sharpness shows, and reading the sheet small would cost far less. Thumbnails should come from the small read of the sheet, while book pages and the page view keep their current quality. The tests should cover thumbnail sizes too.

In CleanedPages::PagePicture, a bilevel sheet that needs turning, quarter-turning or despeckling goes through PageBits. It is turned exactly at its own pixels and only then made smaller. That is right for book pages and the page view, which are made at around 96 dpi. For a thumbnail it does a lot of work for detail that cannot be seen. I plan a threshold on the pixels per inch of the sheet the request works out to. I compute it as asked times DpiOr300 of the sheet, and below kThumbnailDpi, set at 40, the bits path is skipped and the sheet is read small. I prefer a dpi threshold to a pixel-size cutoff because the same pixel size means very different scales for different sheet sizes. Lowering the cost inside the bits path is not worth it either, since at thumbnail scale that path gains nothing. Requests at 96 dpi or close to it stay well above 40, so they keep the exact path.

The risk is placement. A thumbnail cut from a small read of the sheet lands on the small sheet's whole pixels, so it can be off by up to about a pixel. The half-pixel precision of the bits path is not available there. The existing test in ExpectThreeLevelPagesOfOneSize checks only one-third size against a resampled full-size page, within 0.5 for both ink-centre coordinates. I will loop over sizes of a third and an eighth, keeping 0.5 for a third and allowing 1.0 for an eighth. Each failure message gets the divisor, so it shows which size broke. The one-eighth case is meant to fall under the thumbnail threshold, but that depends on the sheet's dpi, which I should check.